Roll results, status changes and show-results steps that arrive from other players are only stored and never applied. When a gear roll, a collision, engine or road-holding roll, a grid roll, a start roll or a pit roll comes in, the game state, the log and the timers stay as they were. Replaying and following a remote game need these steps to take effect the same way local ones do.

Today the dispatch table behind findStepHandler holds seven entries: ROUN, POSN, DRVR, MOVE, WEAR, MAIL and one more. Any other code is only stored, so ROLL, STAT and SHOW steps reach the round but never change anything. I am adding three table entries and growing the array size from 7 to 10. Several kinds of roll share the ROLL code, so handleRoll looks at the first nine characters and sends each kind to its own handler. Gear rolls go to one handler. CLSN, ENGN and ROAD rolls share a damage-roll handler. POSN goes to the grid roll, STRT to the start roll and PITS to the pit roll. Any other kind returns StoreStep::Yes so it is still kept. I am keeping one table entry per code and branching inside a single function, because adding a second lookup level for sub-codes would be more than this needs.

The tests should pin down a few things. A shift followed by ROLL GEAR 5 logs the movement roll after the shift row and sets snapshot.move to 5. An auto-rolled collision for another car appends the result, clears that car's flag and arms the CollisionRoll timer. When that timer fires, the mover's own roll stays at WAIT. The list of result timers and the new timer-shortening helper also need changes.